When a project has a description but its name is not a plain file name (for example "x/y" or "a\b"), no page of its own is written for it. The snippet still shows "...more info" links to that page, so readers hit dead links. Such snippets should show no link instead.

Right now PrepareSnippetText builds More and MoreInfo links to "$PROJECT$.htm" whenever DescrSize is greater than zero and the DescriptionURL branch is not taken. It never checks whether a page for that project name will actually be written. The gate I want is the SafeName check from lister/pages.h, which is probably the same test the page writer applies, so the link and the page stay in step. I keep Project.empty() as an allowed case so the existing behaviour without a project does not change. The DescriptionURL branch stays as it is, because that link points somewhere else and does not depend on our page.

PrepareMsgBuffer decides about $MORE$ and $MOREINFO$ from DescrSize == 0 && DescriptionURL.empty(). With that test, a description under a rejected name would still take the link path even though More is empty. Switching it to More.empty() ties that decision to whether a link was actually built. A test should check that names like "../evil", "a\\b", "x/y" and "C:cpp" leave More and MoreInfo empty, that a description URL still produces its link for those names, and that a plain name such as QSORT still links to $PROJECT$.htm.